SVG rendering writes the whole drawing of the text, so its size grows without bound with the text's length: a very long input yields a huge file, while the PNG of the same text only ever shows the visible part of the display. The SVG should cover the same part the PNG does and stay bounded in size. It should also carry the start of the text as its title. Callers also need the rendered bytes in memory, not only as a file, with failures reported the way typesetting reports them.

Today renderToFile does everything in one try block. It checks for a QApplication and writes "render: a QApplication is needed" and returns 1 if there is none. It then builds a TBunDisp with its scroll bar, sets the font (with a notice to err when the family is not found), the point size and the render ratio. It shows the text plus ";" at TBunDisp::kImageWidth, then resizes to the drawing width plus 2, clamped between 16 and kImageWidth, and shows it again. Finally it calls svgOf or pngOf. The PNG is naturally limited to that width, but svgOf emits the whole drawing, so the SVG's size follows the text's length.

I want the SVG to describe the same region as the PNG. Anything drawn beyond that width is dropped, except that a piece of text starting inside the region is written to its end, capped at TQtCanvas::kChunkBytes, so no glyph run is cut mid-way. I keep the typesetting on the full text rather than truncating the input, because the layout of the visible part can depend on what follows. The clipping itself probably belongs in svgOf and the canvas. svgOf's comment should say the document is TBunDisp::wholeWidth() wide and gains a title from the start of the text. The renderToFile comment must describe the new bound.

I also split the rendering into a function that returns the bytes and throws instead of printing. That includes a std::runtime_error for the missing QApplication, so that <stdexcept> is needed. renderToFile then only calls it and writes through the checked writer. I still need to look at renderToFile's catch to confirm it reports that error with the same "render:" message and a nonzero return.

Tests should check that:
- an SVG of a very long text stays bounded in size;
- the title holds the text's start;
- the returned bytes equal what renderToFile writes;
- the path without a QApplication still fails cleanly.